Each accepted download answer currently gets a body buffer of kBodyBufferSize bytes that is zero-filled first. Every byte is overwritten by incoming data before it is written out, so the fill is wasted work and memory touched on every transfer. I want the transfer's buffer to come from the project's plain byte-buffer type, which the staging buffers are also moving to, with no observable change in what reaches the part file.

Today `Transfer::buffer` is a `std::vector<std::byte>`. When an answer is accepted, `buffer.assign(kBodyBufferSize, std::byte{0})` sizes it and writes a zero into every byte. The taking loop copies answer bytes into `buffer.data() + filled`. `write_buffered` writes `std::span(buffer).first(filled)` and resets `filled`. Nothing ever reads a byte past `filled`, so the zeros have no purpose. The staging code is switching its chunk and inflate-input vectors to `ByteBuffer` for the same reason, so this file should use it too.

I am making the member `std::optional<ByteBuffer>` and creating it with `emplace(kBodyBufferSize)` at the point where `accepted` is set. I use an optional rather than a default-constructed `ByteBuffer` because the size is only fixed at acceptance, and I would rather not depend on the type being resizable or empty by default. This also means the buffer does not exist until an answer is accepted, which matches what the comment should say.

The catch is that every use must now dereference the optional. `write_buffered` returns early when `filled == 0`, so before acceptance it never reaches `*buffer`. The taking loop reads `buffer->size()` and `buffer->data()`. I need to check that the early return just before the loop covers every path where no answer was accepted. `ByteBuffer` also has to provide `size()`, `data()` and a contiguous range that `std::span` accepts. Tests should pin down that:
- a body larger than one buffer reaches the part file byte for byte;
- a short final read is flushed when `remaining` reaches zero;
- a rejected answer never touches the buffer.